The renderer's decision about whether to present a frame or keep the one on screen can only be reached through SwapBuffers' window present filter. Other callers need to ask it directly, and with frame saving off the answer should always be "present".

Right now `present(windowDamaged)` is private in GLRenderer. Its only route in is the static `presentFilter`, which SwapBuffers reaches through the window's present filter while saving is on. The method has no check of `saving`. It goes straight to building `unchanged` from `hasShown`, `frameIncomplete`, `sentUpTo`, `inPrimitive`, `coverState` and the rest. A direct call with saving off would therefore evaluate state that frame saving probably doesn't keep up to date, and could wrongly answer "keep the frame".

I'll make it public under the clearer name `presentFrame` and add an early `return true` when `!saving`. That way the header's promise, "always true with saving off", holds without relying on callers. I'll keep `presentFilter` as the thin static trampoline, with its body pointed at the new name. I'm not making the filter itself public because it exists for the window's callback signature. Any other call sites that used `present` still need a look.

Tests should check that `presentFrame` returns true with saving off no matter what `windowDamaged` is. With saving on, they should check that the results match what the filter gave before.